Converting Windows paths during a run is slow when a run handles thousands of files in a few hundred folders. The work is repeated per file: the folder, the machine root and the working folder are looked up again for each one. Files in the same folder should share one lookup of that folder. That shared lookup must still follow the run as it changes what a path leads to. Examples are removing a folder and remaking it in another case, making the exact name beside a case-variant, or the folder being deleted from outside.

Today joinHeld keeps a single thread_local HeldRecentFolder: the last folder reached, by start and components, stored only when every component matched exactly. It is reused only while run.heldFolder still finds it at its path as given. That helps one folder at a time, and it only works while the path is spelled exactly. A case-variant spelling such as "DEEPER" against a folder named "Deeper" gets no help. Every file also pays for machineRoot re-reading and re-cleaning TARN_ROOT, and for cleanNative calling QDir::current() even when the path is already absolute.

I want the run itself, RunFolders, to keep a map from a key (the start plus the folder components) to the converted folder. Then each file only looks up its own name in that folder. The hard part is invalidation. A cache keyed by spelling goes stale whenever the run changes which entry a case-insensitive match picks. So forgetConverted clears the map in several places. One is when hold makes a folder, since it may stand beside a name that differs only in case. Others are when added puts in a name that already has a case-insensitive match, or a name whose parent's list the run does not hold, and on every removed and emptied. The clear is cheap when the map is already empty, because removals call it once per file. Clearing everything is coarse, but it is simpler than working out which keys a change touches, and changes are rare next to conversions. For the root, I cache its clean form per thread only while an absolute TARN_ROOT is unchanged, so tests that repoint it still work.

The test should pin down that a folder's files follow it through a run. Convert once in the folder. Remove it and remake it as "dEEPER", and expect the new name. Then convert through an uppercase spelling and expect it to land in "dEEPER" until the run makes the exact "DEEPER", after which it lands there. Finally delete the tree from outside the run and recreate it as "deeper", and expect conversion to find it.